Attribute defaults in a DTD don't come out right when they use general entities whose values contain further entity references. For example, with `<!ENTITY a 'x'><!ENTITY b '[&a;]'>`, a default of `'&b;'` should become `[x]`, as XML 1.0 §4.4.5 requires. Nesting must be resolved to any depth. A recursive entity, nesting that is too deep, or entities whose expansion would exceed the document's expansion budget must end with a reported problem (error 7524) rather than running away, and the resulting default must never be longer than that budget.

Today `AttlistReader::ReadDefinition` normalizes a default and passes it to `model_.ExpandReferences`. The comment there says it treats references "as the document's own attribute values have them". That function finishes with `ExpandCharacterReferences(out)` and returns true. It probably substitutes only one level of entity text, so `&b;` whose value is `[&a;]` leaves `&a;` unexpanded. Nothing in that path tracks which entities are being expanded, and nothing limits the output size. Simply making it recurse would invite infinite loops on `a → b → a`, and exponential growth on chains of entities that each repeat the one below.

I plan to add `KTSchemaModel::ExpandReferencesFully` and leave `ExpandReferences` alone for its other callers. It walks the text with an explicit stack of frames, each holding a cursor and the entity being read, instead of using native recursion. That makes cycle detection simple: an entity already on the stack is recursive. Depth is capped by comparing stack size against `kMaxDtdNesting`. Each substituted value is charged to `expandedChars_` against `expansionBudget_` before it is pushed.

When the expansion hits a cycle, the depth cap, or the budget, I report `kSchemaExpansionFailed`, append the offending reference as written, and stop the whole expansion. Partial output past that point would be meaningless. Other problems are reported but do not stop the walk. An unterminated reference reports `kSchemaUnterminatedReference` and its text is copied through. An undeclared entity reports `kSchemaUndeclaredEntity`. An external entity that fails to load is copied through; the loader presumably does its own reporting. The return value says whether anything went wrong.

Character references (`&#`) are copied raw and resolved once at the very end. The character they produce, such as `&` from `&#38;`, is therefore never reparsed as the start of an entity reference. Text with no `&` at all is returned unchanged.

The only other change is switching the `kAttlistDefault` branch to the new call. The tokenized normalization and enumerated-value check still run on the expanded text. Tests should pin down three things. First, nested values expand, including a character reference that survives inside an entity value: `&c;` should give `[x]<[x]`. Second, a mutual recursion yields `(&a;` with error 7524. Third, a ten-fold chain nine levels deep stops with 7524, and the default's length stays at or below `GetExpansionBudget()`.